The video benchmark no longer measures the shows people actually make. Every photo sits still and is drawn from a copy of the video's size, and the large-photo case swaps files in behind the publisher's back. Moving photos, with their zooms, pans and the copies made for them, are never exercised. I want every photo in the benchmark to move, drawn from real originals, with preparation and export reported separately. I also want a speed figure that a busy machine doesn't distort, and a way to run fewer photos while profiling. The speed, memory and quality targets should be judged on realistic work.

Today BM_Video builds the strip from working copies of the video's size and never gives a slide motion. With LargePhotos it rewrites the publisher's picture list: any file named imageN.jpg is replaced by one of the large PNGs and forced to draw at W x H. That path bypasses what the publisher itself would do with a large original, so the 5120 x 2880 case measures a substitution, not the product. The run also times everything as one block and reports a single peak. It reports speed only from the wall clock, and it computes PSNR only for the all-processors runs.

I want each photo entry to carry an OriginalFile and a Motion. For the normal cases the originals are copies at twice the video's size (Copies(2 * W, 2 * H)); with LargePhotos they are the PNGs. The motions cycle through ZoomIn, PanLeft, ZoomOut, PanRight, PanUp and PanDown via PresetMotion. Only entries where IsPhoto() holds and FileName is non-empty get them. Originals and moves are indexed modulo their sizes, so a short PNG list or a reduced photo count still works. Once the entries say what they are, the publisher's own SlidePictures can go straight into TFileArtwork, and the renaming loop disappears along with the Large vector. I prefer this to keeping the substitution and adding motion on top: the substitution would keep hiding the cost of making the moving photos' copies, which is the thing I most need to see.

Because those copies are made while the show is prepared, I split the measurement. After Engine.reset() I take PrepareCpu from ProcessorSeconds() minus CpuStart and record PreparePeakMB, then reset the peak so ExportPeakMB covers only the export. peak_MB remains the maximum of the two, so the 400 MB target still reads the same way. I also add cpu_s and times_real_time_cpu: the show's length divided by the processor seconds per processor (Cpu / N / TFrameWorkers::Processors()). That is what the wall clock would show on processors kept busy and used by nothing else, and it holds up better when the machine isn't quiet. The header comment needs rewriting to explain both figures and to say the benchmark should run alone with the BM_Video filter.

For profiling I read an environment variable, PICTAVO_BENCH_PHOTOS. A value above 1 asks for that many photos, capped at 100. Anything else, including unset, non-numeric, 0 or 1, gives 100. kPhotos therefore changes from constexpr to a const initialised once by a lambda, which needs cstdlib.

I drop the one-worker variants; they tell me little now that the interesting cost is per frame across processors. With them gone, the `Workers == 0` guard on PSNR is redundant, so I measure PSNR for every non-large run. It still compares against a fresh TFileArtwork built from the same Pictures.

Moving photos at twice the stage size put pressure on the artwork cache. TFileArtwork's default kept-bytes and kept-picture counts probably need revisiting so that a transition between two moving photos at 1920 x 1080 still fits, and I should check them. The check for this work is the benchmark itself. It should skip with the first warning if the export warns. It should report frames, make_s, both real-time figures, the prepare and export peaks, and a PSNR at least 38 dB for the 720p and 1080p runs. A quick run with the photo count set to a few should complete and report the same counters.